The line splitter's hooks, Line and Heading, both take a "last" flag that says whether the text ends with that line. None of the overriding classes use it: the heading counter, the streamed page writer and the test helper all ignore it. It still adds noise to every override and to every call, and its doc comment promises a meaning nobody relies on. I want the flag dropped from the hooks and from the internal helper, with splitting, heading detection and end-of-text handling all working exactly as they do now.

Today the base class passes `false` to Line and to the internal EndUndecided from inside Text. It passes `true` only from Finish, which either emits an empty final Line when the state is kPlain or runs EndUndecided on held_. EndUndecided just forwards the flag to Heading or Line. Every override takes the bool as an unnamed parameter: THeadingCounter here, TStreamedPages, and TLinesSeen in the tests. So the flag is dead weight in the interface.

I could keep it and find a use for it. But the header comment already says every line end is followed by a line, the last one perhaps empty. That means Finish always emits exactly one closing Line or Heading, and a subclass that needs to know the text has ended can act after its own call to Finish, as TStreamedPages::Done already does. Removing the parameter is simpler than giving it a meaning.

The edits are mechanical: the two pure virtuals and the comment about "last" in the header, EndUndecided's declaration and definition, the calls in Text and Finish, and the overrides in the heading counter, the page streamer and the test helper. I'll search the project for any other TTextLines subclass, because one that still takes the bool would no longer override anything and the build would fail. Nothing observable changes, so the existing tests should pass unchanged. What they need to keep pinning down is that the final, possibly empty line and a trailing heading held in held_ still come out of Finish.